A scenario package is meant to travel at the end of the program's own file, but on POSIX systems the program has no way to read its own executable, so it cannot find such a package. Writing out a program file is also a problem: files are always created with mode 0644, so a program written this way cannot be run without a manual chmod. We need the POSIX platform to read just the first or last bytes of the running program, along with the file's size, and to write program files that can be run directly.

Today `PosixPlatform::replace_file` writes to a temporary file named after the pid and removes it if anything fails. That temporary file is opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a hard-coded mode of 0644. The `Platform` interface now asks for `read_program_bytes`. It also offers `replace_program_file`, whose default simply falls back to `replace_file`. On POSIX that default is not enough, because the program it writes would not be executable. I prefer not to copy the write-and-rename body, and not to call chmod after the rename, since that would leave a window where the file exists without its final mode. So I move the body into a private `replace_with_mode` that takes the mode and passes it to `open`. `replace_file` calls it with 0644 and `replace_program_file` with 0755. The process umask still applies to both.

For reading, I open `/proc/self/exe` and `fstat` it to get the size. I clamp the count to that size and start at `size - n` when `from_end` is set, otherwise at 0. Then I `pread` in a loop, retrying on `EINTR`, so only the requested bytes are ever read rather than the whole binary. A zero return means the file is shorter than expected, and I report it with its own reason. Every failure path closes the descriptor and clears `bytes`, and `size` starts at 0. `/proc/self/exe` is Linux-specific, so systems without `/proc` probably still need a look. The Win32 side gets an equivalent through `GetModuleFileNameW`, which has been moved into a shared `executable_path` helper.

The header needs declarations for both overrides and for the private helper. The in-memory test platform mirrors the clamping with its `program_file` string. Tests should pin down that a count larger than the file returns the whole file and the true size, that `from_end` returns the tail, and that a file written as a program gets mode 0755 while a plain file gets 0644, both under a normal umask.